When validate or decode reads a CSV column, an empty cell counts as an invalid CNP. That makes the exit status fail and swells the invalid count. Users want a blank cell to get its own verdict, counted apart and leaving the exit status alone. They also want an opt-in to the old strictness. That option must make sense only with --column.

Today validate and decode share a few pieces through this header: the help texts inputsHelp and compactHelp, and addColumnOptions, which covers --column, --delimiter and --no-header. For the new --blank-invalid flag, both commands need the same help wording and the same usage error when the flag comes without --column. So I declare blankInvalidHelp and blankInvalidWithoutColumn here, next to compactHelp, and define them in the options source. That way neither command carries its own copy. Each check function then returns blankInvalidWithoutColumn when blankInvalid is set but columns.column is unset. Outside --column, a line is still judged exactly as given.

addColumnOptions also gains --skip-rows, for title lines above the header. I update its comment so it lists that option too. A blank cell means empty, or only spaces and dashes. Tests should pin down several things. A blank cell gets the blank verdict by default and does not raise the invalid count. With --blank-invalid it is judged invalid. The flag without --column gives exactly this error text.